The rule for which slots each day may use (Wednesday and Saturday 0–3 and 6–10, the other working days 0–6, Sunday none) is written out separately in the search, the test-data planter and the report. The copies can drift apart, so the search, the generator and the checker could disagree. They should all use one definition.

The search file has its own `usable(d, s)`. It rejects days outside 1–6 and slots outside 0..SLOTS, then applies the Wednesday/Saturday rule. The planter's copy checks no day range at all. The report already has `usableSlot(int, std::size_t)`, but it is an out-of-line function in the report code. I plan to move `usableSlot` into the common header as a `constexpr noexcept` function next to `nextDay`, and have every caller use it. The planter's loop only produces slots that are in range, so it can cast to `std::size_t` and call it directly.

The search is different, because a shift can push a slot below zero. Casting -1 to `std::size_t` happens to wrap past `NUM_TABLES` and get rejected, but that works by accident. So I keep a thin `usable` that rejects negative values explicitly and then defers to `usableSlot`. A test should cover Sunday, slots 4–5 on Wednesday and Saturday, slot 7 on Monday, a negative slot and slot `NUM_TABLES`.